A clip can carry a transparent (blank) cursor over its own part of the window, and the pointer should vanish while it rests there. At present the display can only hide the pointer for the whole window, through its cursor count or a blank window cursor. The wanted behaviour: the pointer is hidden only while it is inside the clip's area. It shows again just past the area's right or bottom edge, and it shows over any dialog drawn above the clip. The display has to track pointer moves, dialogs opening and closing, and the area itself changing, so the user never loses the pointer in the wrong place.

Today `CursorVisible` and `ApplyCursor` decide visibility from two things, `cursorCount_ >= 0` and `cursorId_ != kBlankCursor`. Nothing knows where the pointer is. To hide the pointer over one rectangle, the display needs the last pointer position and a flag saying whether that position is over the blank area and not covered by an overlay. I will have the display accept a blank-cursor area. I will remember the pointer from `WM_MOUSEMOVE` as `GetMessage` hands it out, so the queue order decides the position. I will recompute the flag whenever the pointer moves, the area changes, or an overlay is set or cleared. The overlay check needs `screenMutex_` and the flag needs `cursorMutex_`, so I will take them one after the other and never nest them. When the flag flips it sets `cursorChanged_`, and `ApplyCursor` pushes the new state to the backend on the next pass.

I am not building this as a special cursor id. It has to combine with the window's own cursor state, not replace it. A hidden count or a blank window cursor must still hide the pointer outside the area, so the area flag is ANDed into the existing condition.

The test walks through a sequence of steps and checks visibility after each one. The pointer starts outside with no area and is visible. An area set away from the pointer leaves it visible. The pointer is hidden on entering at the area's top-left corner and on the last inside pixel (39,29). It is visible at 40, since the right edge is exclusive. A dialog opening over the pointer shows it, a spot inside the area beside the dialog hides it, and back over the dialog it shows again. When the dialog closes the pointer is hidden again without any move. Clearing the area shows it, and a new area set under the resting pointer hides it. A final check confirms that a blank window cursor stays hidden once the area is gone.